When receiving faxes, the command sometimes never ends. If one call is wanted and that call fails, the session keeps waiting for another call instead of exiting. If a number of calls is wanted, failed calls do not always bring the session to an end. And if the modem or its port keeps failing before any call begins, the command waits forever. It should stop once the requested number of calls has been handled, whatever their outcome. It should also give up when the device keeps failing without a call starting, so that scripts and unattended runs do not hang.

Today RunReceive puts the engine into one-fax mode when o.calls is 1, but the engine only ends such a session after a fax arrived whole; after a failed call it goes back to waiting. The wantStop lambda only counts handled calls when o.calls is greater than 1, so a single wanted call that fails is never noticed as done. Failures that happen with no call in progress, where the modem or port dies while idle, are recorded like any failed call and nothing stops the loop, so a dead device means an endless wait.

For the one-call case I'm turning on the engine's exit-on-error alongside one-fax mode, so a failed call ends the session there too. I'm also widening the handled-count stop condition to o.calls > 0. That way the count in tally.handled decides when we are done for every finite request, not just multi-call ones, and I don't rely on engine modes that only cover the success path. I'd rather count in this file than add more engine modes, because the tally already sees every lfaxReceiveOk, Skip and Fail.

For the device case I'm adding a failsWithoutCall counter to CallTally. A failure entry while tally.inCall is false, whose error does not map to kExitNoConnection, counts as the device failing while waiting. I mark the outcome as whileOpening and bump the counter; any other outcome resets it. Three in a row (kDeviceFailures) stops the loop. A no-connection error is a normal failed call attempt and must not count. I'm also clearing tally.lastError after each outcome. Otherwise a stale error from an earlier call would be reported against a later failure and could wrongly change how it is classified.

There is one trap. When wantStop fires we send a cancel, and the engine answers that with an lfaxReceiveFail while no call is in progress. That must not be tallied as an outcome, reported as an error, or counted toward device failures. So cancelSent, along with timedOut and interrupted, has to be declared before the status callback that reads it, and the callback ignores a failure entry when cancelSent is set and no call is active. A cancel sent in the middle of a call still goes through the normal path, which is probably right, since that call really failed.

Tests should cover several cases. With one call wanted and that call failing, the command exits with the call's error code instead of hanging. With N calls wanted and mixed outcomes, it stops after N. Three idle-time device failures in a row end the run, while no-connection failures do not count toward that limit. Our own cancel adds no extra outcome or error message. A failure after a successful call must not carry over the earlier lastError.